When firebird.conf belongs to root, the program only says it is read-only. The user has to edit the file some other way. Apply should save such a file as administrator, after the system asks for an administrator's password. The status strip should say that this is what will happen, or that the pkexec package has to be installed first. The same should go for resetting to defaults. The window must not close while that password prompt is open. The main window's messages should be translated. The confirmation before a reset should say plainly what it overwrites.

Today, when the file check returns NotPermitted, ShowFileState writes a short English line saying the user may not write the file, and stops there. AInitAllExecute asks only "You Sure". It then calls conf::ResetToDefaults directly and turns a FileError into a message about rights. BtApplyClick saves, shows the restart notice, reports what was left out, and clears the modified flag. It has no notion of a save that the user can stop midway. Every message in these handlers is a QStringLiteral, so none of it reaches the translation catalogue, unlike the other main window files, which are moving to i18n::Translate(N_(...)).

The saver and a new AdminSave unit will run the privileged write. This file needs to ask them three questions: is saving as administrator offered for this path, is it blocked only because pkexec is missing, and is a save running now. In the NotPermitted case I keep the strip text short and put the full sentence in the tooltip. For that I add a separate hint string and fall back to the state when the hint is empty. The strip is narrow, and the existing comment already relies on the tooltip to hold what does not fit. Other read-only cases, such as a read-only file system, get no administrator path. Administrator rights do not help there.

The outcome of a save gains a few fields that I have to respect. If the user cancels the password prompt, saved.stopped is set. BtApplyClick must then return false before it shows the restart notice or clears the modified flag, so the changes wait for another Apply. Saved.late carries something to report after the notice, and ReportLate runs right after it. The helper may hand back the file as it wrote it, in saved.merged, even when nothing of anyone else's was merged. So ReportMerged now runs only when mergedOthers is true, and it is passed whether anything changed. The reset also moves into the saver, so that it can take the same administrator route. It returns false when stopped, and the folder is reloaded only on success. Closing the window must be refused while AdminSave::Running(). Otherwise the process could exit under a pending pkexec prompt.

Two smaller fixes belong here as well. First, LoadControls in FormCreate can throw when an included file cannot be read, for example a named pipe or too many open files. I wrap it in RunGuarded. On failure I clear the modified flag and refresh the file state, so the window still opens on the file and shows the error. Second, OtherParametersPage will emit ServerModeChanged. I connect it to ControlBinding::FollowServerMode, so that on 3.0 the defaults shown for Super and Classic follow the mode the user picks.

The reset confirmation now names what happens. It names the folder that is shown, since that is the server being edited after a change of folder. It also says that changes not applied are lost. For that reason the prompt moves after ShownFolder is read.

Tests should pin down several cases. A NotPermitted file where the administrator save is offered shows the short strip text and the long tooltip. With pkexec missing, the strip points to installing it. A cancelled administrator save leaves the document modified and shows no restart notice. No merge message appears when only the helper rewrote the file. Closing is ignored while a save runs. A failing include at start still leaves a loaded, unmodified window. Switching ServerMode on a 3.0 file updates only the defaults that the user has not edited, and that the file does not set itself.